The File menu's Apri, Salva and Salva con nome entries are greyed out, so a section cannot be opened from disk or saved. Users need to open and save section files, including opening one given on the command line. They should be warned before unsaved changes are lost on opening another section or closing the window, and the window title should follow the current document.

Right now the main window hands every menu click to nucleo_->clic, and the File entries for opening and saving are declared disabled. The window owns only the core and the message sink. Nothing intercepts closing, and the title is set once at construction. I want the file handling in its own object, owned by the main window through a unique_ptr next to nucleo_ and forward-declared in the header. It will be built from the core, the Messaggi and the window. Then the dialogs and file I/O stay out of the core, and tests can replace the dialog callbacks with fixed answers.

clic will route the three File entries to that object and send everything else to the core. The window needs a public apri(percorso) for the command line, which returns false after showing a message. It also needs a closeEvent override that asks about unsaved changes and ignores the close on Annulla or on a failed save. sincronizza should refresh the title from the core. Tests should cover that Annulla keeps the window open, that cancelled dialogs save nothing, and that random replies now include Annulla.